The synthetic install stores the HUD gauge strips as "Images/jauge1.bmp", "Images/jauge2.bmp" and "Images/jaugeg.bmp". That does not match how the install's other images are laid out, with an uppercase IMAGES folder and uppercase names. As a result, tests that expect the strips in that folder never find them. The strips should sit where the game's own pictures are, and the comment describing them should say where that is.

Today the header comment says the three strips live at Images/jauge1.bmp, jauge2.bmp and jaugeg.bmp. The kit writes them under exactly those mixed-case keys. The game requests "Images/jauge1.bmp", but the install's real picture folder is the one holding IMAGES/velmora.BMP. So in the kit the strips sit in a separate "Images" folder that the uppercase-folder counting misses. The fix is to store them as IMAGES/JAUGE1.BMP, JAUGE2.BMP and JAUGEG.BMP, which probably relies on case-insensitive lookup to satisfy the game's request. I keep kStripWidth, kStripHeight and the colour constants as they are. I'm also updating the comment so it gives the stored names and notes that the game asks for "Images/jauge...".

Other places need updating too. The install-parsing test's expected folder counts change: IMAGES goes from 1 to 4 and gains a RADAR entry, so that test needs a .WRE reader branch. A HUD test should check that each strip parses as a BMP of kStripWidth by kStripHeight, with every pixel equal to its single colour, red in the low byte.